Text files the program writes, such as a saved linear-system solution, are in Windows-1251. Opened through the desktop's default opener, a Linux editor usually reads them as UTF-8, so the Cyrillic comes out garbled. The program should open such a file for reading in an editor that is told the encoding, and use Notepad on Windows.

The Launcher interface can start the first installed program from a list, open a URL, or hand a file to the desktop's associated program. None of these can pass arguments, and an encoding has to go on the command line, for example gedit's encoding option. So the seam needs two new primitives: FindProgram, which gives the full path or empty when the program is missing, and StartDetached, which takes an argument list, never goes through a shell, and does not wait. On top of them I add a free function, OpenCp1251Text. It tries gedit, pluma, xed, mousepad, kwrite and kate in that order, uses Notepad on Windows, and falls back to OpenFile when no editor is found. The editors differ in their flag syntax, so each needs its own argument form. I don't check the outcome; the call returns at once.

Every Launcher subclass has to implement the two new methods. That means QtLauncher, the NoLauncher stub returning empty or false, and the test FakeLauncher, which records an installed list and each command started. Tests should pin down the chosen program and its exact arguments. They should also cover the fallback to OpenFile when nothing is installed, and the order of preference when several editors are present. GoogleTest needs a PrintTo for QString so that failures print readably.